When the simulator prepares a board directory, the board's web root under usr/html gets none of the project's web pages. The web server is starting to serve real pages: the unauthorized page, the debug page, config.txt, the stream views and the generator fragments. On a fresh board there is nothing for them to read. The web root should be filled from the source tree of pages on each start, and a page that is already there, such as one from a custom zip, must be left alone. PLATFORM_HTML_SRC should be able to name another source, and setting it empty should turn the copying off.

Today prepare_board sets up the board directory and creates dev/mtd0 if it is missing. Then it starts the clock and board capture. Nothing puts HTML into board_dir/usr/html. Now that the URL table sends rows like unauthorized.htm, debug.htm, config.txt and the generator names to real handlers, the pages those handlers serve have to exist on the board. Otherwise every new board starts with an empty web root.

I'll write a recursive copy that only fills gaps. It walks the source tree and skips dot entries. It creates subdirectories when they are missing and copies each regular file only if nothing exists at the destination. I check the destination with lstat so that even a dangling symlink counts as present. The copy opens with O_CREAT|O_EXCL for the same reason. I'm not overwriting or syncing by timestamp on purpose. A custom zip is unpacked after this step, and the user may have edited pages on the board, so "add what is missing" is the only rule that respects both. Because of that rule, a page changed in the source tree will not reach a board that already has its own copy. That is the cost of this choice.

The source comes from PLATFORM_HTML_SRC when it is set, and otherwise from a compile-time K7160_HTML_SRC if the build defines one. An empty value turns seeding off. If opendir fails, the function simply returns. If a source file fails to stat, I skip it, and if making a subdirectory fails, I skip that subtree. A short or failed write could leave half a page behind, and because presence means "keep", that page would then be kept forever. So on a write error I log the failure and unlink the destination, and the next start tries again. The descriptors are closed on every path. A failed open of the destination just skips that file. I need dirent.h for the directory walk. is_dir and platform_log are already available here.

The build probably needs to pass K7160_HTML_SRC pointing at the source tree, and that still needs a look. A test should check four things: that a fresh board gets the pages, that an existing page is not overwritten, that nested directories are created, and that an empty PLATFORM_HTML_SRC copies nothing. The httpd test already expects 200 for unauthorized.htm, debug.htm, config.txt and the generators, and 303 for the stream views.